Several test files each keep their own private helpers for writing little-endian integers into byte buffers, and the copies have drifted: some check bounds and some do not. This file should use one shared set of test helpers so fixtures are written consistently and fixes land once.

Right now this test file defines its own put16, put32 and put64 in its anonymous namespace. They write little-endian values into a std::vector<uint8_t> through operator[], so a bad offset is not caught. Other test files carry near-copies that differ in small ways. One writes big-endian through .at(), one copies host-order bytes with memcpy, and one adds bounds-checked readers. Rather than fix each copy, I am moving these helpers into one support header that every test includes. The HFS+ fixture's calls become explicit put*_be, so byte order is part of the name where it matters.

Here I drop the three writers and include the shared header. The call sites probably keep resolving to its little-endian versions, but I still need to confirm the names and parameter types line up; put16 here takes uint16_t. I keep align8 and unsigned_bytes local because they are layout logic specific to this format. The existing tests should still build byte-identical images and pass unchanged. That is the check that the shared writers produce the same byte order and offsets.